Concurrent workstations sharing one library database run into poor write conflicts. A transaction only takes the write lock at its first write, so it can act on rows another workstation changes between its reads and its writes, and a stale snapshot fails at once. When the outermost commit fails, the transaction stays open and keeps the write lock until the caller makes another call. Waiting writers can also starve each other. I want each transaction to hold the write lock from its start, a failed commit to free the lock at once, fair and adjustable lock waits, and failure messages that say what went wrong.

Right now the session's outermost level is a deferred BEGIN, with savepoints lvlN for the inner levels. The write lock comes at the first write, so a transaction's reads can be outdated by the time it writes. A conflicting writer waits the fixed busy timeout and gets kDbBusy, while a stale snapshot gets kDbBusy at once. A failed outermost COMMIT sets `commitFailed` and leaves SQLite's transaction open, holding the lock until `Enter` sees the flag and issues a ROLLBACK on the next call. The messages are generic: "ended by an earlier failure". Once that happens, nothing says whether the lock was the cause or something else.

I'll make the outermost level BEGIN IMMEDIATE. Then every read sees the latest committed rows, and lock contention shows up at BEGIN instead of partway through. If BEGIN fails, the level is still counted, but `txnLost` is set and `txnLostText` explains it. For busy, the text names the session's `busyTimeoutMs`. Every later statement is refused with that code and text until the caller rolls back to level 0. A failed COMMIT will roll back on the spot, so `commitFailed` goes away. A SQLITE_BUSY_SNAPSHOT now maps to kDbLocked, since it is the same kind of conflict as a row changed since it was read.

I could just raise sqlite3_busy_timeout, but SQLite's own wait sleeps longer and longer, up to 100 ms at a time, so an unlucky writer keeps missing the free moment. Instead I'll install a busy handler through `SetBusyTimeout`. It takes short sleeps with jitter seeded per thread, stops once the limit in ms has passed, and a limit of 0 or less removes the handler. The session field defaults to `kDefaultBusyTimeoutMs`, and the header comment on OpenLibrary has to stop quoting 250 ms. `CountRetry` and the wait counters feed the conflict statistics. Tests should cover several cases: BEGIN while another connection holds the lock returns kDbBusy with the timeout in the text, and the nested commits refuse until the final level is rolled back; a failed COMMIT leaves the lock free right away; a zero timeout fails without waiting.